The main window's input aids are still missing. The layout-conversion button next to the input line does nothing, and the Ctrl+S shortcut that its hint promises does not exist. Word completion does not follow what the user types, and the related menu items and their timer have no handlers. Keys are caught only on the input line, so there is no way to react to a key pressed in any of the program's other windows. The input aids should work as they are described, from any of the program's windows, without breaking Enter-to-talk or undo of the dialogue.

Today TForm1 installs its event filter on Input alone. The filter does two jobs. It lets the window's Undo beat the line's own undo on ShortcutOverride, and it turns an unmodified Return or Enter into a Talk click when Talk is enabled. EnRus is a bare tool button with no click handler and no Ctrl+S action behind it. InputChange only plays the key sound. T11 is armed at start-up, but the form declares no T11Timer. The aids need a key hook that sees every key-down in any of the program's windows before the focused control does, and a filter on one line cannot do that.

So I declare EnRusClick, N22Click, N23Click, N24Click, T11Timer and AppMessage, and I give the window a WordCompletion member that InputChange feeds. The bodies go in a separate TForm1Aids.cpp, so the main form file stays manageable. I build an EnRusKey action for Ctrl+S. The filter is installed application-wide from buildAids, and eventFilter sends events to aidsEvent first. AppMessage must not run until start-up has finished, so m_appMessageInstalled becomes true only as the last step of FormCreate. The Return-to-Talk handling leaves the Input branch, so it has to live on inside the hook. Only the Undo override stays tied to Input.

Completion will probably write to status panel 0. setStatusPanel therefore emits statusPanelChanged so that listeners can follow the panel. I also arm T11 before T3, so the knowledge-base load's message is the last thing written to panel 0. Tests should pin down several things: Ctrl+S and EnRus convert the line, Enter still clicks Talk, keys are ignored before FormCreate finishes, and panel 0 after start-up shows the load's message.